The folder chooser's fallback dialog, used when the desktop has no zenity or kdialog, misreads folder names that are not UTF-8 text. A folder called "dir" followed by a broken byte sequence is listed, and chosen, as plain "dir". A name made of one stray byte and 53 more overflows a text buffer. Typing "~" as a new folder name is also taken as the home folder instead of creating a folder called "~". The chooser should list folders by their real bytes. It should show unreadable names escaped and never let them be chosen or entered. A typed "~" should be just a name.

Today the fallback chooser is the framework's own file browser in save mode with directory selection, wrapped in a dialog box. Its "New Folder" button is found by its text and taken over so that the name is asked inside the box. Listing comes from the framework's directory iteration, which decodes each name as text. A name that is not valid UTF-8 gets truncated: "dir\xE0\xA0" shows up as "dir", and choosing it hands back the wrong folder. A long name that starts with a stray byte overran a buffer. createNewFolder joins names with getChildFile, which treats a leading "~" as the home directory.

The takeover of the framework dialog cannot fix the listing, because the misreading happens inside its iteration. So I am dropping that browser and writing a small one of my own, a Component with a ListBoxModel, its own "Up" and "New Folder" buttons, and a path. It lists through the project's one walker, Tavro::walk::openFolder and list, which deals in bytes. The alternative of filtering bad names out of the framework list does not work, because by the time it shows them they are already corrupted.

listFolders returns Items that carry the raw name, the shown text from names::shown (escaped where the name is not text, and also escaping controls and bidi overrides), and a choosable flag. Symlinks count when fstatat follows them to a directory. Hidden dot-names are skipped and the order is byte order. folderOf decodes the name and joins it with names::childOf, so "~" stays literal. It returns juce::File() when the name cannot be decoded or joined, and choosable is true only when decoding succeeds and folderOf gives a real file. createNewFolder switches to childOf too, and refuses when the join yields an empty File. Names with control characters or a right-to-left override are still valid text, so they stay choosable and are only shown escaped. The stray-byte name is the undecodable case and must show as "\x80" followed by the 53 "a"s, with no overflow.

In the Browser, selectRow refuses an unchoosable row and returns false. openRow does not enter such a folder. chosenFolder returns the selection, or the shown root when nothing is selected. The Box exposes its browser and a chosenFolder(result) that returns juce::File() when the dialog is cancelled. The header comment has to drop the old explanation about the taken-over JUCE button and describe the new reason instead.

The existing new-folder test gains a "~" case. Its directory count goes from 2 to 3. It checks with a byte-built path that the folder created is literally "<parent>/~" and not home, and uses childOf rather than getChildFile to check that the created folders exist.

A new listing test builds folders with odd bytes, a newline and escape, a bidi override, a hidden folder, a plain file and a symlink to a folder. It pins the exact order, the shown text, choosability, and that folderOf maps each choosable item back to exactly root + "/" + name. A window test pins that the row that is not text cannot be selected or opened. It also checks that "dir" and "~" name themselves, that cancelling yields no folder, and that entering "~" lists its "inner" child.